Course names come from round data decoded off the watch, and today the CLI prints them exactly as decoded. That happens in the round list table, at the top of a scorecard, in the confirmation prompt before a delete, and in sync output and desktop notifications. If a name holds control bytes or malformed UTF-8, it can garble the terminal, break the list's column alignment, or make the notification bus refuse the message. Course names should be shown in a form that is fit for the terminal wherever the CLI displays them. The list columns should still line up.

Right now the round commands take `summary.course` straight from the decoded play and put it into terminal output. `ListTable` measures the column width with `Columns(round.summary.course)` and pads the name with `PadTo(summary.course, courseWidth)`. `ScorecardText` starts its text with the raw course name. `RunDelete` builds the `ConfirmedOnTerminal` prompt from it. The course name is device data, so nothing guarantees it is valid UTF-8 or free of control characters. Printing it raw lets the device's bytes reach the terminal and the desktop bus.

I want one shared helper that turns a course name into display text, which I'll call `TerminalText`. Each place that shows the name calls it. The other way would be to clean the name once inside the decoder or in `SummaryOf`. But the CSV output, the library, and the ids are probably better served by the real value, and only display needs the cleaned form. So I leave `summary.course` untouched and apply the helper at each display point. The sync command has the same problem in `WriteRounds` and in the `Announce` notification body, so those change too. That keeps the terminal and the desktop showing the same text. In `Announce`, the fallback to `round.id` when the course is empty stays as it is.

The subtle part is the list table. Width has to be measured on the same string that gets padded. If `Columns` ran on the raw name and `PadTo` on the cleaned one, any name the helper changes would throw the columns out of line. So I pass the `TerminalText` result to both. The date and time fields are left as they are. I should check whether `Columns` copes with the helper's replacement characters. I should also check whether the helper ought to remove newlines, since the prompt and the scorecard header expect a single line.

Tests should check four things. A course name with an escape byte and invalid UTF-8 comes out of `ListTable` with no raw control bytes. The columns in that table still align with a clean row. `ScorecardText`'s first line is the cleaned name. A plain ASCII or valid UTF-8 name passes through unchanged, so normal output does not shift.